Each game table is described twice today. The data modules (base grid, stores, facilities, soldier names, units, items) hold their own layout descriptions, and the catalogue builds a second copy of each one by hand: the table name, the named fields, the record count, whether records are numbered, and the offset and record-name functions. The two can drift apart, and adding a table means keeping both in step. I want the catalogue to use the modules' own descriptions directly. The change-set code must keep producing the same table, field and record names, in messages and in saved entries.

The change-set code reads catalogue metadata as plain data members. Check uses table->name in its problem messages, and table->name and field->name in the Change it returns. EntryFor uses table.numbered to decide between a numeric record and a record name, and feeds table.name and field.name into ValueOf. WholeTables filters on table.name, and Between puts it into its size-mismatch note. All of these assume the catalogue's Build copied a name string and a numbered flag into each Table and Field. It does that through helpers such as BaseTable, StoresTable and NamesTable, and through Named, which calls fields::Name on each FieldDescription.

That copying is the source of the duplication. I am changing Build so that it lists the module layouts directly: basegrid::Layout, stores::Layout, facilities::Layout, the two soldiernames tables, units::Layout and items::Layout. Once it does, Table and Field no longer hold copied strings. They answer from the description they wrap, so name and numbered become the accessors Name() and Numbered(). I could keep stored members and fill them in from the layout when the table is built. That would bring back the same drift under another name, so I would rather have every caller ask the description.

Most of the work in this file is mechanical, but the results have to come out the same. Change-set entries are matched later through catalogue::FindTable and FindField by name, and saved files contain these names. So Name() must return exactly the text the old members held. That includes the data-file string tables, which took their name from the data file's fileName. It includes the field names that came from fields::Name as well. Numbered() has to keep the same split. The names tables, items and string tables wrote integer record keys, while the base grid, stores, facilities and units wrote record names. If that flag flips for any table, EntryFor changes the JSON type of the record, and older change sets stop resolving. Between also has to keep using the shorter slot list when the two installs differ in size, and that stays as it is.

Other places need the same renaming: the benchmark that builds every field's entry and exports CSV, and RecordTableModel's header, record column and change matching. The model's ChangeFor and StepText also lose their hand-built Change and text assembly in favour of a catalogue helper. That helper probably needs to fill in the same table, record and field names that Check fills in here, and I still need to confirm that. Any other reader of .name or .numbered on catalogue types will fail to compile, which makes the rest easy to find.

Tests should pin the names. For every catalogue table, Name() and each field's Name() should match the strings users already see. A whole-table change set written and then read back should apply cleanly. Numbered tables should write integer records and the others named records. Check's messages for a missing field, a missing record or an unloaded file should still name the table. A Between comparison across installs whose slot counts differ should still produce the note that names the table.